When a guest fights under the same character number as a recruited formation member, the battle's end lets the guest's spent MP and TP overwrite the member's record. Start and victory also credit battle points to the member for the guest's slot. Only the member's own unit should affect its record.

Right now FinishAfterVictory and FinishAfterEscape look up the unit for each formation member with FindPartyUnit(c), matching on the character number alone. With the guest Pc42 in slot 1 and the recruited Pc42 in slot 2, that lookup can return the guest. The member's MP and TP then get the guest's values. UpdateStart and UpdateVictory walk the party slots and call roster->GetRecord(units[s]->unitId) without checking the guest flag, so the guest's slot also adds battle points to the member's record. I'll add FindMemberUnit, which skips units with guest != 0, and MemberRecordInSlot, which returns no record for a guest or an empty slot. I'll use these at the four call sites and leave FindPartyUnit alone, because other callers may rely on it matching guests.

A knocked-out member has no unit left. It should fall to the no-unit path, with an upkeep of 10, and not pick up the guest's values. The test should cover a worn-out member, a rested member and a knocked-out member. In each case it should check MP, TP and battle points on Pc42, and check that Pc44's record is unchanged.